In the contract detail dialog (frmDetalheContrato), pressing Esc or closing from the title bar throws away whatever the user has typed, with no warning. It should ask for confirmation before discarding typed input, the same way other data-entry dialogs in the application are meant to.

Right now TfrmDetalheContrato is a modal QDialog whose constructor runs setupUi, sets its object name and modality, and builds the status button group. Nothing watches for Esc or the window's close button, so QDialog's default behaviour rejects or closes the dialog and any typed text is silently lost. The same need applies across several forms, and a shared GuardaDigitado helper attaches to a dialog and asks before typed input is dropped. I'll install it here in its plainest form, right after setupUi, owned by the dialog and with no stored pointer.

The plain form should be enough for this dialog, because the helper probably takes its baseline when the dialog is shown. Unlike the respondent or diligence panels, this dialog doesn't seem to open a panel later or reload a record after being shown, so there's nothing that would need a later re-mark. I still need to check that. It also needs no custom condition like the one in the configuration form. A test should open the dialog, type into a field and press Esc, which should bring up the prompt. Pressing Esc with no edits should close it straight away.